The table that maps baud codes 1–4 to the rates 4800, 9600, 14400 and 19200 sits inside the simulated module model as static helpers. It is really part of the line protocol and should live with the other protocol pieces. That way protocol tests can cover it directly, and code outside the model does not have to go through ModuleModel just to translate a rate.

Today ModuleModel holds two static functions. baudRateForCode switches over codes 1..4 and returns 0 for anything else. codeForBaudRate loops over codes 1..4 and returns 0 for an unsupported rate. The scenario parser's "baud RATE" line and this simulation test both call ModuleModel::codeForBaudRate only to turn a rate into a code, so they depend on the model class for something that is pure protocol knowledge. I am moving both directions into a protocol header as protocol::baudRateForCode and protocol::baudCodeForRate. I am not keeping forwarding statics on the model, so callers do not end up with two spellings.

ModuleModel still needs baudRate(), setBaudCode's validity check and the change-baud check in configReply. All of them now call the protocol function. baudRate() moves out of the header so the header does not need the new include. This test and the scenario parser switch to baudCodeForRate. The protocol tests should pin both directions for the four valid pairs. They should also cover unknowns returning 0: codes 0, 5 and -1, and rates 0, 9601 and 115200.